Today a single 印刷 run blocks on the print queue right after sending. It waits for the scheduler to settle its jobs and then either tells of lost labels or reports success. A dump does the same once at its end. While it waits, the window neither paints nor says what it is waiting for. If the scheduler hangs, taking connections and answering nothing, a failed printer lookup is treated as a missing driver and the program ends. Wanted: single runs are followed from the event loop without blocking. A dump's end shows its progress while it waits and then reports how many labels printed, which were left out, and which were lost. A silent scheduler is reported as no answer, and the program keeps running.

Right now `IssueRunner::issue_labels` calls `printer_.settle_jobs()` straight after sending when no dump is in progress. It returns `RunOutcome::LabelsLost` if anything was lost. `end_dump` does the same for the whole dump. Both block inside the call, so the window freezes for as long as the queue takes. The header also holds `dump_done_message`, `left_out_message` and `kDumpDoneMessage`, which build the end-of-dump text from left-out products and `print::LostJob`s.

My plan is to give the runner a `RunFollower` member, built from the printer session and the message parent, and expose it through `follower()`. A lone run hands `printer_.take_sent_jobs()` to `follower_.follow` and returns `Done` straight away. Lost labels are then told later from the event loop, so `LabelsLost` stops being an outcome a run can return. `end_dump` takes a `waiting(printed, sent)` callback and returns `follower_.finish(...)` as an optional list of `print::JobEnd`. An empty optional means the wait did not finish, and the caller just returns. The dump's message text moves into the window as `dump_end_message`. That lets it open with the printed count and merge left-out and lost items, whether the dump finished or failed, so the old message helpers go away.

In `choose_printer`'s failure path I'll check `printer_.scheduler_silent()` before the missing-driver branch. If it is silent, I tell a NoAnswer refusal and return `PrintFailed` instead of ending the program. Tests need to pin down a few things. A single run's full-disk loss is told only once the follower is idle, and no boxes show while it is still following. The dump's end reports the printed count. A SIGSTOPped scheduler yields the no-answer message and the program does not end. The old patient-session wrapper is no longer needed, since the tests now wait on the event loop.